The local history file tests ignore what setting up a security entry and writing the history files report. If setup quietly fails, the tests go on with a half-built entry and fail somewhere confusing, or they pass for the wrong reason. The build should also stay free of discarded-result warnings. Every such result should be either checked or plainly marked as unneeded.

In these tests, InitSecurityEntry is called and its bool is dropped. That happens for "^GSPC" in the test where both files are replaced whole, and for "IBM" in the test with the unwritable file. Inside EXPECT_EXIT, the result of WriteLocalHistoryFiles is dropped as well. The same pattern shows up across the suite: store.Append, WriteReports and InitSecurityEntry results are ignored in fixtures, helpers and test bodies. Those results probably are, or are about to be, treated as must-use. So each call site has to decide whether it cares about the result. In this file the entry setup really is a precondition, so I wrap it in EXPECT_TRUE. An EXPECT keeps the test running, and the later assertions still show what went wrong. An ASSERT would be the other choice, but the neighbouring fixtures use EXPECT too.

The unwritable-file case is different. WriteLocalHistoryFiles is expected to end the process with exit code 1 and the fatal message, so no return value ever reaches the test. Checking it would be meaningless, and an explicit void cast says so. The test should still pin down that "IBM" initialises cleanly, and that the exit code, the stderr text and the logged "can not open file 'IBM.csv'." line stay as they are.